The trial check still excuses an edited copy that keeps a version row without its component, a state once left by a fix-up cut between the two deletes. The first-version fix-up now removes those rows in one unit, so that state should count as a breach again rather than hide a regression.

For an edited copy that kept its number, RunTrial compares each version's bytes from world.Versions against the source's set. An empty file passes, since a cut can leave the DM's placeholder or a first-version fix-up half done. A version whose bytes read "<missing>" also passes, but only when no COMPONENTS row joined to VERSIONS names that copy and label. That exemption covered a cut between deleting the placeholder's component and its version row. Now ChangeFirstVersion drops the placeholder's rows and gives the promoted version label 1 inside one unit. A refused statement or a DM error inside that unit leaves the document as it was, and after the commit both rows are gone. So the orphan version row should no longer occur, and excusing it would only hide a regression in the fix-up.

I will drop the withoutComponent condition and its extra query, and keep the tolerance for empty bytes. I will also trim the comment so it stops listing the orphan row as an allowed state. A "<missing>" version that still has its component was already a breach, and that does not change. The FirstVersionTest cases for refused statements and the commit cut cover the unit itself. The trial should now report any copy that keeps a version row without its component.